The exchange windows, such as the materials table and the meter screenshot, raise their error and warning boxes through free, process-wide message-box and question calls. Nothing can stand between those windows and the user. A test cannot capture or answer a box, and another front end cannot supply its own. The boxes raised around a meter exchange should come from whatever platform services the window was opened with: failure boxes, checksum warnings, unread-records warnings, the clock-set confirmation, the "exchange already running" refusal and the unattended write failure. Where each box appears, and what it says, should stay as it is today.

Today the exchange observers in this file call the global MessageBox directly. ShowErrorBox wraps it for the text-pair case. ShowFailureBox maps each ExchangeFailureKind to an error box, and for NoMemory it also exits the application. ExchangeWidgets::OnNotice warns on a checksum mismatch. TakeArchive warns when records are left unread. ClockSetBoxes confirms a set clock. ShowUnattendedOutcome reports a link error after the window is gone, and RefuseSecondExchange tells the user a second exchange is refused. None of them takes a services object in, so the box implementation is fixed at link time. That is why I cannot swap it in a test or for another shell.

I plan to pass a PlatformServices reference through every one of these paths and call its MessageBox instead of the free function. I considered keeping a global, settable services pointer. It would touch fewer signatures, but it is hidden state that tests would have to reset, and the windows are to hold services for help pages, file dialogs and the exchange wait. An explicit reference matches what those windows are already moving to.

ExchangeWidgets and ClockSetBoxes are QObjects that the window parents, so each stores a PlatformServices& member. ClockSetBoxes loses its inherited constructor and gets one that takes services and owner. The anonymous-namespace helpers ShowErrorBox and ShowFailureBox take services as their first parameter, and so do the public ShowUnattendedOutcome and RefuseSecondExchange. Holding a reference is only sound if the services outlive the observers. The observers are children of the window, and the window receives its services from above, so this should hold. I will still note that point in the header comments.

The unattended outcome is the case to watch. It runs after the window has gone and on the worker's thread. TForm3 can no longer pass the bare function pointer. It has to pass a lambda that captures the services by reference rather than `this`, because the form is already destroyed by then. The header comment should say that the services outlive the window. Whether PlatformServices::MessageBox behaves correctly when called from the worker thread is something the existing free function presumably already deals with. I need to check the implementation before relying on that.

Every caller then has to change. TForm3 and TForm5 take services in their constructors and hand them to ExchangeWidgets and RefuseSecondExchange. Their own direct boxes, ShowWarning, the save-failure box in SavePicture and the unwritten-edits question, move to services_ as well. Any other window that builds ExchangeWidgets or ClockSetBoxes, or calls RefuseSecondExchange, will stop compiling until it passes services, so the build will surface them. NoMemory still calls QCoreApplication::exit(1) after showing its box. I leave that as it is, because here I am only rerouting the boxes.

A test should build a fake PlatformServices that records each MessageBox call. It should feed ExchangeWidgets and ClockSetBoxes outcomes and notices and assert the text, caption and icon for each. In particular, the unread-records box should still be built from Unread and Announced with a Warning caption and an Error icon, and the clock-set box should carry an Information icon. RefuseSecondExchange should return false and record nothing when no exchange is running, and return true and record one box when one is. ShowUnattendedOutcome should record a box only for LinkError failures.